The core and the Python tool each decide for themselves which file names belong to an S-57 cell: which name is a base, which is an update and what its number is. Nothing checks that they agree, so a name one accepts the other may drop, and an update could be applied in one and ignored in the other. I want a single written rule, kept in one table of example names that both sides test against. The update-file search must also find only the base's own updates, sorted by number whatever order the folder lists them in.

Today `FindUpdateFiles` decides by hand. It requires the base name to end in ".000" and keeps an entry when it has the stem's length plus four, starts with the stem and a dot, passes `ParseNumber` on the suffix with a number of at least 1, and has no space after the stem. The separate space check suggests `ParseNumber` is looser than "three digits", so the exact rule lives in a tangle of conditions and nowhere else. The tool probably has its own version, and nothing ties the two together.

I am moving the rule into the core as one function that takes a file name. It returns -1 when the name is not a cell file. Otherwise it returns the number after the final dot: 0 for a base and above 0 for an update. It also hands back the cell name in front of the dot. To count, a name must have a dot fourth from the end, exactly three decimal digits after it, and at least one character before it. `IsUpdateCellName` applies the same rule to the file-name part of a path. `FindUpdateFiles` then requires the base to give 0 and keeps each entry whose number is above 0 and whose cell equals the base's.

A table in the fixtures holds the name, the expected number and the expected cell, tab-separated, with '#' comments. Both the C++ test and the tool's test in test_cli_args.py read it, so neither side can drift without a failure. I would rather keep that data out of each test's source. The C++ test compares the cell only when the number is 0 or more. It also checks `IsUpdateCellName` with a folder in front of the name, to confirm the path is stripped first.

The search test creates in-memory files in a deliberately shuffled order. It includes names the rule must reject: a letter among the digits, four digits, a doubled suffix whose cell is "CELL0001.000", another cell, a prefixed stem, and a trailing character. It expects exactly updates 1 and 3, in that order, and an empty result when an update file is passed as the base. The catalogue and DSID parts changing alongside need their own look.